When the human classifier runs where the OpenMP runtime allows it only a team of one thread, for example inside another parallel region or under a thread limit, not every picked detection seems to get scored. A person can then go unjudged and uncounted. Two people crossing side by side should both be judged human and counted, however many threads the runtime grants. A regression test should cover this case, because normal test runs always get a full team and never hit it.

With the TFLite human model enabled, the classifier scores the detections it picks in parallel. My guess is that the work is split by the thread count it expects, for example from omp_get_max_threads, and not by the size of the team it actually gets. If so, then when the runtime refuses a parallel team (max active levels set to 0, a nested region, a thread limit), a single thread runs only its own share and the other shares are never scored. One walker alone probably hides this, because one detection fits in the first share. Two walkers side by side produce two picked detections in the same frame, so that is the scene that should expose it. I need to confirm this against the classifier loop before changing it.

The fix should make scoring depend on the team that really runs. That means either an omp for over the picked detections, or chunks computed from omp_get_num_threads and omp_get_thread_num inside the region. Forcing a thread count with num_threads would be wrong, because the runtime may still grant fewer. Serialising the loop would also be wrong, because it gives up the parallel speed on devices that do get a full team. The results must still land at each detection's own index, so the order does not depend on which thread scored it.

The test belongs next to the clean-scene counting test in ClassifierSceneCountingTest. It enables humanDetectionTflite and asserts the classifier is on. It renders two walkers crossing in opposite directions half a metre either side of the centre. It saves omp_get_max_active_levels, sets it to 0 for the analysis on this thread, and restores the saved value afterwards. The test asserts the ground truth is one in and one out, then expects countedTotals to equal that pair. The test needs omp.h.